The grenadier's tests cover its distance bands, throw timer and bomb handling, but they say nothing about a grenadier that is dying. That case should be pinned down. Once the death sequence has begun, whatever the hero's distance, the behaviour's update must leave the throw timer untouched, keep the NPC in its death state and not make it aggressive. This guards against regressions that revive or redirect a dying enemy.

The existing test for the throw timer and the bomb dropped when backing off ends with the grenadier running, its held bomb released. It never checks what the behaviour's Update does once the NPC is dying. I want to add to that test rather than write a new one, because its world already has a grenadier, behaviour and hero in place. I set m_throwTimer to 5 as a sentinel and start a death with ActionBeginDeathSeq(ZabrinAnim::ONGROUND_DEATH, 0). I assert IsDying() first so the rest of the test means something, then record m_state as the dying state.

The checks have to cover several bands, so I place the hero at 2000, 699 and 50 and run Update at each. Those distances are probably on both sides of the band edges the earlier cases use. At each one the timer must still be 5, the state must not have moved and m_stance must not be STANCE_AGGRESSIVE. Each check is tagged with the distance so a failure points at the band. This needs ZabrinAnim.h for the animation id, and the file comment should mention the new case.